The instrument-link helpers for tag classification, stored-list parsing and log appending live in the global namespace, even though the rest of the link utilities (Pause, ShowMessageById, CauseText) are already grouped under linkio. Callers in the link, read-wave dialog, send dialog, read path and fuzz harness use these bare names. That is inconsistent, and it invites clashes with other global helpers. All of these helpers should sit in the linkio namespace with the other link utilities, and every caller should name them that way. Behaviour must not change.

In this file, AppendLogText, AppendDataWriteLog and AppendReadDataLog are defined at global scope. The wave-writing code calls IsSixteenBitFamily, IsVisaTag and IsRawUsbTag without qualification. It does so in BuildWaveHeader, PackPayload, WriteWaveRecord and BuildArwvIndexCommand. Right beside those calls, WriteWaveRecord uses linkio::Pause, linkio::ShowMessageById and linkio::CauseText. So half the link helpers are grouped and half are loose. The tag predicates and the list parsing helpers (ParseStoredPairs, WithoutListKeyword, IsStoredWaveName, RecordFromLastRead) are probably defined somewhere else. Their declarations will move into linkio in a shared header, and I still need to check that header.

I want to qualify each call site explicitly, not add a using-directive at the top of each file. A using linkio directive would hide where the names come from. It would also bring back the name-collision risk I am trying to remove. For the three log functions in this file, I wrap only their definitions in namespace linkio and close it before BuildArwvIndexCommand. The CInstrumentLink members stay where they are. Their declarations in the header must match, or the build will fail at link time rather than compile time.

The edits change names only. Every condition stays the same: in WriteWaveRecord, 16-bit tags still commit with "ARWV NAME, " plus the name, and the others with "ARWV INDEX, " plus position.Mid(1). The header still picks "WVNM," or position plus ",WVNM,". Reformatting the commit expression is only there to fit the longer name within the line limit. The ChannelPrefix, the trailing newline and the 200 ms pause before viPrintf are unchanged. AppendDataWriteLog still writes "datawritelog.txt" and AppendReadDataLog still writes "readdata.txt", both under "/".

Other callers have to follow. The read-wave dialog uses the tag checks, ParseStoredPairs, WithoutListKeyword, IsStoredWaveName and RecordFromLastRead, and all of them need the prefix. The send dialog also uses the tag checks and ParseStoredPairs, WithoutListKeyword and IsStoredWaveName. PointsFromReply and ReadWaveFromGenerator use IsSixteenBitFamily. The fuzz harness's DialogList calls the parse helpers. Any caller of AppendDataWriteLog or AppendReadDataLog that I have not reached yet will fail to compile. That is useful, because it lists exactly what is left. Argument-dependent lookup will not quietly resolve these calls, because the arguments are CString and std::string, not linkio types.

For tests, the current behaviour is what must be pinned down. BuildWaveHeader and the commit string should give byte-identical output for a 16-bit-family tag and for one outside it. The stored-list parsing should give the same g_StoredWaves rows under the same fuzz promises, meaning trimmed positions, and trimmed names when trimEveryName is set. A clean build across all targets is the main check that no unqualified use is left.